The header that declares the pixel-format flags and the renderer's result codes does not match the project's automatic formatting. The trailing comment on KV_PFD_GENERIC_FORMAT has an extra space before it, and the comments on the RESULT_* enumerators are not lined up in one column. One of them, RESULT_SET_PIXEL_FORMAT_FAILED, sits out of line with the rest. Running the formatter should leave this file unchanged, so that formatting checks pass and later real edits are not buried in whitespace noise. The names and values of the enumerators stay exactly as they are.

As written, the flag enum ends with KV_PFD_GENERIC_FORMAT = 0x00000040 followed by three spaces before its comment. Every other member is followed by a comma, and each comment lines up in one column with the rest. In the result enum, most comments line up in one column, but RESULT_SET_PIXEL_FORMAT_FAILED has the longest name, so its comment sits two columns further right than the rest. A formatter that aligns trailing comments would push all of them out to match that longest line. So the file is not in the formatter's output form, and each run would rewrite it.

The fix is purely whitespace. I put two spaces before the comment on the last flag. I move every RESULT_* comment out to the column that RESULT_SET_PIXEL_FORMAT_FAILED's comment already uses. I could instead shorten or move the long comment, but changing wording to suit alignment is the wrong trade. Taking the formatter's own layout is simplest and keeps it stable on later runs. No value, name or comment text changes. RESULT_OK and RESULT_MAKE_CURRENT_FAILED have no comments and stay as they are.

The matching test file has the same kind of drift: wrapped EXPECT_EQ calls that now fit on one line, an XCreateWindow call that now fits on two lines, over-spaced comments on the lambda scenes, and a reflowed multi-line string in the Dump expectation. It makes sense to reformat it in the same pass. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests that compare against RESULT_BITMAP_FAILED, RESULT_NO_DEVICE_CONTEXT and RESULT_NO_PIXEL_FORMAT should keep passing unchanged. A formatter check run over the tree should then report no differences.